When I move selected channels up or down in the channel grid, the view does not follow each row as it moves. The selection and scroll position can get lost. The grid should move each row in place as the data changes, so the selection stays on the moved channels and the rows animate correctly.

Right now MoveChannels sorts and dedups the requested channels and rejects a move that cannot be made. When the step is positive it reverses the order so the far end goes first. It then swaps each channel with its neighbour at channel + step and returns the new positions, sorted. All of that happens inside the model layer, so the table model only sees the end result. It has no way to report the individual row moves. To fix this I will split the function into two parts that the header exposes: ChannelMoveOrder, which only computes the order or returns nothing, and MoveChannelOnePlace, which does one swap. MoveChannels keeps its behaviour by composing the two. ChannelTableModel::MoveChannels can then wrap each single step in beginMoveRows/endMoveRows.

This is better than resetting the model or emitting dataChanged over the whole range, because the view keeps its selection and persistent indexes. There is one edge case. Qt's destination row counts positions before the move happens, so moving down needs row + 2 and moving up needs row − 1. Tests should cover three things. ChannelMoveOrder should return descending order for a positive step and nothing for a blocked move. The composed MoveChannels should still match the single-step result. The model should emit valid row moves at the first and last rows.